The window icon exists only at 32 x 32, so docks and task switchers stretch it or shrink it to their own sizes and it looks blurred. The icon should come in every size the desktop entry already ships, from 16 to 256. Startup should stay fast, and the larger pictures should not sit in memory for the whole run.

Today the header offers only Icon(), a cached 32 x 32 pixmap, and both the main window and the Options dialog build their icon from it. The desktop entry's icon already exists in several sizes (pictures::kIconSizes), so the pictures are there; only the window icon ignores them. Adding every size to a QIcon up front would read all the PNGs on the way to the first paint and keep them loaded. Instead I'll add a static WindowIcon() that returns a QIcon backed by a QIconEngine. The engine reads the matching file only when the window system asks for a size and does not keep it. For a requested size it picks the smallest available size at least that large, falling back to the largest, and scales only when the size does not match exactly.

Icon() stays for the main window's first paint. Per the comment there, main.cpp presumably swaps in the full icon after that paint, which still needs a look. Options can use WindowIcon() directly. I'll expose kIconSizes on PictureLists so the engine can list its sizes. The 32 size maps to icon.png rather than icon-32.png, so the resource test should skip icon-32 and pin down that every other size exists at its stated dimensions.